The week calendar gives no sign when the shared store lets it down. If another desk deletes an appointment and this desk then confirms or reschedules it, the write fails and nothing on screen says so. If the desk starts while the store's server is down, the week shows empty and nothing says why, and the complaint chooser opens on an empty list. Stored names and slot texts containing markup, right-to-left script, NULs or huge lengths show oddly in the grid, the popup and the mode line. Failures should show up where the receptionist looks, and stored text should show as plain characters.

Today the week listener in `WeekViewController::fetchWeekAppointments` hides the loading view, and on a null snapshot it only logs "Error fetching snapshots" and returns. A desk started against a dead server therefore shows an empty week with no explanation. Confirm and reschedule writes probably have no visible failure path either, so a write against a document another desk has removed fails without a word. The day board already has a store banner that reports failed writes. The week view and the complaint chooser need the same thing, a `platform::StoreTrouble` placed under the bar. It has a "Live updates are paused" line for a failed listener and a "Not saved: …" line naming the write that failed.

I am sharing the day board's widget rather than adding a separate label to the week, so both screens word things the same way and tests can ask the same questions: `isPaused`, `failedWrites`, `notSavedText`, `pausedText`, and the labels `lbl_storePaused` and `lbl_storeNotSaved`. The banner has to name the write in a readable way. For a confirm that is "Confirm for" the patient. For a reschedule it is "Reschedule of" the patient to the target date and slot range. A reschedule can come from tapping an empty slot or from tapping next to an existing patient, and the target slot differs between the two, so I test both paths.

After a failed write the grid must still show what the store holds. I don't want an optimistic tick or move left behind, so `confirm` stays false, `appointmentTime` stays at its slot, and neither cell gains or loses a name. A later write that succeeds has to clear the line, so the banner doesn't linger after one bad moment. During an outage the two lines must both show, one per line, and the busy overlay must go away instead of spinning forever. The listener probably also needs a generation counter and a `QPointer` guard so a late callback from an older listener can't touch a new week or a destroyed controller.

Names are built from first and last name and drop into composite strings like "Name(M)" or the mode line "… — tap a slot". A right-to-left name would reorder the suffix around it, so I wrap the name in U+2068/U+2069 isolates. That changes the existing popup expectation from "Asha(M)" to the isolated form, and that test has to be updated. Every label that shows stored text should use `Qt::PlainText`, so markup like `<img src=...>` shows as characters. NULs should be stripped and length capped at `kMaxStoreTextLength` through one shared `displayableStoreText` helper rather than ad hoc trimming in each view.

The slot rows from `week_slot` are stored text too, so the time header cells get the same plain-text treatment. In the test, the last row may sit below the visible area, so I check the header only when `cellForItem` returns it.

The tests need to cover three things. The first is the three failing-write cases after deleting "gone" through the store and waiting for the snapshot to drop it, with the banner text and unchanged grid checked each time, then a successful confirm on "stay" hiding the banner. The second is a desk configured against port 1 on localhost, expecting the paused line, no overlay, two lines after a confirm, both labels visible, and the chooser's own banner paused with an empty `regionArray`. The third is six odd texts checked in the cell, the popup's name and time labels, and the mode line, plus a markup slot row.